The end-to-end tests cannot start the bench on a board that declares thousands of registers. Without that, nobody checks that the Sweep window stays usable and a sequence still runs to its report when the board is huge. A test fixture should be able to supply such a board.

Right now the Bench fixture decides which board the bench starts on with a non-virtual served_board(). When the fixture runs pravel-board, the method takes that server's address. Otherwise it takes served_address. It wraps whichever it finds in a remote::RemoteBoard, and with neither it returns nullptr so the built-in board is used. A derived fixture has no way to hand over a board of its own, such as a SimulatedDevice whose declaration adds 2000 extra registers.

The smallest fix is to make served_board() virtual and let a fixture like HugeBoard override it. The address-based path stays the default. This is simpler than adding another address or a factory member, and the override can keep a raw pointer to the board so the test can later read registers back. I also add a comment above the method so it says the method chooses the starting board. The old trailing comment line about served_address is left in place. The tests should check that the Sweep list never holds more than its limit, that filtering finds the REG_00199x registers, and that a sequence writing REG_001999 reports and leaves the value on the board.